The POS-on-the-unit tests (the first photo coming from the photo folder, and the splash and palettes following) can hang or time out. Until the test lets the preamble script go on, the script is held inside its key hook. At that moment it holds the unit's lock, and the view task the test is waiting on needs that same lock to draw the demo's layer. Each side waits for the other. The script should instead sit idle without holding anything, and continue promptly once the test releases it. Then the tests stop deadlocking and give reliable results.

Today the test gates the preamble script in s_vKey. Before forwarding a key to T_KEYBOARD_vSendKeyToFirstOther it calls SUPPORT_bWaitUntil on s_bGo, for up to kWaitMs. The key hook runs while the script steps. The comment I want to write there explains that the script steps under the unit's lock, and the view task takes that lock to draw the demo's layer. The test, meanwhile, registers the sonar view in s_bRegisterSonarView and only then sets s_bGo, so it needs the view task to make progress first. A step that blocks in the key hook therefore stalls the view task. At best the test loses kWaitMs. At worst the registration fails and the test returns 2.

The script already has a natural pause point that holds no lock: its POS timer. s_vTimer arms it through T_KEYBOARD_vStartPOSTimer and already stretches it to 600000 for the held photo wait and for t == 180000. I'll fold "not yet allowed to go" into the same held condition. The script then parks on its timer instead of in a callback, and the key hook no longer waits at all.

Releasing it is the harder part. The timer belongs to the keyboard task, so the test can't restart it from its own thread. I'll signal SEMA_TIMER_POS with L_SEMA_Signal, which needs kernel/l_sema.h. I'm assuming that signal wakes the pending wait the way an expiry would, and that still needs a look in the keyboard task. After waking, the next step re-arms the timer with the now-open condition.

There is a race to handle. If the test sets s_bGo and signals just as s_vTimer reads s_bGo as false, the timer could be armed long after the signal has already been spent. So s_goMutex guards both places: s_vTimer's check-and-arm, and s_vGo's set-and-signal. That way either the arm sees the go, or the signal comes after the long arm.

Both tests replace the bare s_bGo assignment with s_vGo(). What the tests should pin down is unchanged: the image is shown (bShowImage), the palettes are in order, and the splash view appears after release. The photo hold via s_bHoldPhoto must still apply after go. A timer armed while held at 600000 has to be cut short by the signal, or the tests would still wait out the full hold.